Drawing pages in page and print mode has no test that checks the music itself. A system should show its five staff lines, a clef at the start of every line, the time signature only once at the start, its notes and its bar lines. Drawing the same page again, or drawing pages in a different order, should give exactly the same picture. Without coverage, a regression here, such as state leaking from one page into the next or missing clefs on later lines, would go unnoticed.

The existing TracePage tests check frames, elements and staff entries, but nothing checks that a real staff comes out right on a printed page. I want one test that builds a short score and pins down both what is drawn and that it is drawn the same way each time. I use the TroisPages fixture with the music font active. On bar 0 of staff 0, FixeVisibleMesure makes the clef, key and time signature visible. Every sign's taille is set to 100 so the notes spread across more than one page. Setting entetesLignes to 1 makes each line start with its clef. ModeImpression then paginates, and I assert at least two pages exist.

For repeatability I capture pages 1 and 2, then redraw them in the order 2, 1, 2 and compare each result to its first capture. This catches drawing state carried from one page into the next. To check content I split page 1's trace into lines with an istringstream, which needs <sstream>. I pass those lines to Glyphes and count with std::count, which needs <algorithm>. The counts are: at least one glyph 38 (the treble clef) per system, exactly two '4' glyphs because a 4/4 appears only at the start, and at least four 'w' whole notes. I also require more "Line" operations than five times the number of systems, which covers the staff lines plus the bar lines. The clef and note checks use at-least bounds so that extra glyphs do not break them. The '4' check has to be exact, since a repeated time signature is exactly what it guards against.

Marks drawing is being adjusted at the same time so that staccato discs and string-number circles are not zoomed twice. The TraceLimitePage declaration is also moving to another header, probably so the page-drawing code can reach it. This test does not depend on either of those changes.